The photo's file is opened and read again and again: once each to read PNG chunks, JPEG header segments, raw samples and metadata. Each reader should work on the photo's bytes that have already been loaded once, so a photo is read a single time and every reader sees the same contents.

Today readFacts in this header takes a std::filesystem::path, and it hands that path down to codecs::pngChunks. The same holds for the other readers: readHeaderSegments, stampLosslessly, decodeRaw, pngColour and carriedJpegHeader each take a path, and readHeader takes an open std::FILE*. Each reader but readHeader opens the file for itself. That means the file is opened and read many times for one stamp, and it could change between those reads. I want all of them to take std::span<const std::uint8_t>, meaning the bytes of the photo as they were mapped once. MetadataCopy::read can then take a PhotoBytes and pass its bytes() on to each reader. I prefer a span to a PhotoBytes reference here because the readers only need to look at bytes, not own them. A span also lets tests pass any buffer they build.

In this header, <filesystem> goes away, and <cstdint> and <span> are added. The comment about inflation limits still holds. The implementation drops its fs alias. The existing PngCopies test now maps the file and passes bytes(). A test should confirm that the text chunks read from the bytes are the same as before. That includes skipping unreadable chunks while keeping "Title=Kept".